Reading a whole file opens the path first and only then checks what kind of entry it is. Opening a device node can act on the device, so a device put where a theme or desktop entry is expected gets touched even though it is then refused. Non-regular entries should be refused without being opened, and each refusal should give callers an errno they can explain to users.

Today readWholeFile calls openat with O_NONBLOCK, and with O_NOFOLLOW unless links are followed, and only then runs fstat on the descriptor. O_NONBLOCK stops a FIFO from waiting for a writer, but it cannot stop a device's open from doing something. So I look at the entry first with fstatat, using AT_SYMLINK_NOFOLLOW when followLinks is off, and refuse anything that is not S_ISREG. A symlink gets ELOOP, which matches what O_NOFOLLOW would give. Everything else gets EINVAL, which the desktop entry reader can turn into "not a regular file". An ENOENT from fstatat passes through untouched.

I keep O_NONBLOCK and the fstat after the open, because the entry can be swapped between the look and the open. I should check that the later check also refuses non-regular files. The process data reader has its own pread loop that retries on EINTR, so I put that in a shared helper it can call. Tests should cover a FIFO, a directory, a missing path, a symlink with followLinks off, and a regular file that reads completely.